The review window's text boxes, which show the list of changes and, when there are any, the problems, silently cut off long content. With a large batch, the changes box stops partway through and the rest can't be read. Lines that run past the box's width also don't scroll sideways as they should. Both boxes need to hold the complete text, however long, and scroll both vertically and horizontally, so the user can review everything before choosing whether to proceed.

Right now ShowReviewWindow creates two EDIT children through Child. They use the style ES_MULTILINE | ES_READONLY | WS_VSCROLL | WS_HSCROLL | WS_TABSTOP, and the text goes in as the window text at creation. An edit control has a default text limit of 32,767 characters, and the text set at creation is cut to that limit. A long changes list therefore gets truncated with no sign that anything is missing. The style also leaves out ES_AUTOHSCROLL and ES_AUTOVSCROLL. Without ES_AUTOHSCROLL a multiline edit wraps at the box edge, so the horizontal scroll bar does little.

To fix it, I need to lift the limit before the text goes in. EM_SETLIMITTEXT with 0 raises it to the maximum, but it only helps if it is sent before the text is set. So I create the box empty, send the message, and then call SetWindowTextW with EditText(text). I could set the limit after creation and set the text a second time, but a small helper that does all three steps is cleaner. The two call sites are otherwise identical, so they collapse into one. The helper also keeps the style flags with the behaviour they serve. The geometry and the control ids 100 and 101 stay the same. The problems box is still created only when texts.problems is not empty.

To check it, I would feed the changes box well over 32,767 characters and confirm that the control's text length matches the full input. I would also feed a line wider than the box and confirm it stays on one line with a working horizontal scroll. Empty problems should still produce no second box. Other code that reads control 100 or 101 should probably still work, since the ids do not change.